Right-clicking a grid cell never shows a context menu. The grid records which column, row and section were clicked, but then always gives up because no popup menu can be shown. Now that the platform can display popup menus, the grid's configured menu items should appear at the click point, and the chosen item should reach the grid's existing command handling.

Right now StartPopupMenu stores m_menuCol, m_menuRow and m_menuSection, discards screenPoint, and always returns UG_THIRDCHECK. So callers always see the menu as not shown, even though the grid keeps a list of items in m_menuItems. The platform now has a menu class, so I include its header and build a real popup menu: create it, turn each entry of m_menuItems into either a separator or a string item, and track it at screenPoint with the grid as owner. Per the existing convention, an id of 0 means a separator. Because the selection comes back as WM_COMMAND through OnCommand and then OnMenuCommand, I don't need to read a return id here.

If CreatePopupMenu or TrackPopupMenu fails, I keep returning UG_THIRDCHECK so callers act as they do today. Success returns UG_SUCCESS. I still need to check how CMenu's TrackPopupMenu reports a dismissed menu, and whether that can be told apart from failure. Tests should cover three things: separators are appended for id 0, a failed create or track returns UG_THIRDCHECK, and the stored column, row and section are still set before tracking.